The device tests check hatch brushes in two places. One test covers the raster formats. A separate SVG test repeats the hatch loop with its own writer and renderer setup. When they disagree, it is hard to see that both are meant to pin down the same rule. Several other device tests are also long lists of single expectations, and a failure often does not say which case broke. I want one hatch test that holds every output path to the same lit pixels. I also want the surrounding tests shorter, table-driven, and clear about the failing case.

Today the hatch test loops over RGB32 and RGB888 and compares every pixel of a 64 by 64 image against `HatchLit`. RGB32 rows are written directly, and other formats are filled with the engine's texture. The SVG side has its own test in another file, built on a local `Svg` helper that runs a `QSvgGenerator` and renders the result. Now that the SVG writing is shared from the fixture as `DrawSvg`, I can fold SVG in as a third target. I'll use an int target where 0 means SVG, so one loop and one mismatch count cover all three paths. The paint lambda has to take a plain `Device&` so the same code runs on both.

An SVG rendering is antialiased, so exact colour comparison won't work there. Red has zero green and white has full green, so I count a pixel as lit when its green channel is below 128 and compare that with `HatchLit`. Diagonals still cover most of their own pixels, so this threshold should hold. The opaque background case only makes sense for the raster targets, so the opaque loop becomes `{false, target != 0}`. For SVG that runs the transparent case twice, which costs little. I'll assert the rendered size is 64 by 64 before scanning, because a missing or failed renderer would otherwise show up as a flood of mismatches.

For the fill-rule test, the bad ring sizes used to be drawn together into one image under the default rule. I'd rather make them rows of the same table as the hole cases: {3, 3} under odd-even and {9, -1} under winding. Then each case states whether the ring and the hole are painted and gives its bounds. The empty cases expect a default `QRect`. This relies on `PaintedBounds` returning a null rect when nothing is painted, as the old `isNull` check assumed, and that still needs a look. Streaming `c.rings[0]` on each expectation tells me the first ring size of the row that failed.

The caps-and-joins test becomes a tuple of cap, join and a `std::array<bool, 4>` of the four probe pixels. Comparing arrays prints both sides on failure. The far-off line test turns into explicit (x, y) pairs on both lines. The pair (98, 199) sits at the bottom row, so I skip the check 4 pixels below it when y is past 195. This adds below-the-line checks on the second line, which it did not have before.

In the framed-shape test, the width-0 case used to `continue`. Instead I set the ring colour to white when w is 0. The probes at top + w − 1 and bottom − w + 1 then fall just outside the box, where white is correct, and the bottom-right red check becomes `w && !c.ellipse`. In the XOR blit test, a 2 by 2 RGB32 image has 8-byte scanlines with no padding, so a `memcpy` of the four `qRgb` values fills it exactly. That needs `<cstring>`, and the arrays need `<array>`.

The tests should still pin the same facts. Hatch pixels must match `HatchLit` exactly on raster targets and by threshold on SVG. Each fill rule must decide the hole correctly. Rings that don't add up must draw nothing. Caps and joins must light exactly their probe pixels. Far-off lines must keep their slope. Framed shapes must stay in their box.